Validating deeply nested values costs more than it should. Each level of the recursive walk appears to pay for the stack frame and setup of every kind of schema node, even though a given level only ever meets one kind. Most levels are simple scalars or a single container, so the cost adds up on deep or wide inputs. I want the per-level cost to scale with the kind actually visited. Nothing observable may change: the same accept and reject decisions, the same error records, and the nesting limit refusing at exactly the same depth.

Today `walk_value` tests `call.depth >= MAX_WALK_DEPTH` before every descent, then increments the depth and separately raises `call.peak`. After that it calls `walk_kind`, a plain template that the compiler is free to inline. That also pulls in the scalar `push_type_error` call, the `Nothing` special case and whatever per-kind walkers it chooses. The probable result is a large frame for the whole `walk_value`/`walk_kind` pair, paid at every recursion level whichever case is taken.

My plan is to make the dispatch thin. `walk_kind` becomes noinline, and so does every per-kind walker: literal, instance, record, sequence, set, union, intersection, complement, the nesting-limit refusal, and a new out-of-line scalar helper. A level then only builds the frame of the handler it actually enters. The `Nothing` case can join the scalar group, but only if `scalar_member(Kind::Nothing, value)` yields a present `false`, because the code dereferences it. I still need to check that before relying on it. I considered the opposite fix of forcing everything inline or flattening, but that is what produces the heavy frame in the first place. `walk_definition` goes the other way: it becomes always-inline, because it wraps a single call and now restores `open_pairs` from the key instead of saving a copy.

The depth check can also fold into the peak update. The peak is never below the depth and never above the limit, so a new depth that does not exceed the peak cannot exceed the limit either. Only when `depth > call.peak` do I compare against `MAX_WALK_DEPTH`. `depth > MAX_WALK_DEPTH` on the incremented value refuses exactly where `depth >= MAX_WALK_DEPTH` did before the increment. The edge cases are the invariant's keepers. `walk_definition` sets `call.peak = call.depth` and later only raises the peak back to `outer_peak`, so the invariant holds there. I still need to confirm that the initial `WalkState` starts with the peak at or above the depth.

Tests should pin down several things. A value nested exactly `MAX_WALK_DEPTH` levels must be walked normally, and one level deeper must produce the `recursion_limit` record and bump `nesting_refusals`. A `Nothing` schema must still reject with the same type-error record. Memoized decisions must keep the same height after repeated walks.